When a content scan reads only a slice of the tree (a scrub plan by share or age), its progress is measured against the whole tree. The scan therefore ends well short of 100 % even though it read everything it meant to. Progress should be measured against what the plan will read. The files and bytes found should still be reported for the whole tree.

Today the content check's counted hook only receives the tree's files and bytes and returns nothing. ContentCatalogue uses it to build its ScrubChoice, but the engine never learns how much of the tree that choice will read. ScanState's totals are all the progress display can measure against, so a partial scrub stalls at a fraction of 100 %. I want counted to hand back what the check expects the scan to read, as a small struct of files and bytes. It returns nullopt when every file is read, and then progress stays measured against the tree. Returning a value from the hook the engine already calls once, before readers start, is simpler than a separate query. The value is fixed at the moment the choice is made.

The engine has to store the value and clamp it to the counted totals, since the plan's estimate of new files is an approximation. It keeps -1 when there is no plan. The ScanState figures and the console line then need to use it. A test should run no plan, half of a recorded tree, a quarter of a tree never read, and an age-based plan, and check that each ends at 100 % with the tree's totals unchanged.